The comment that explains DrawFreeCheckCode sits above the kCheckCodeDraws constant, so readers and documentation tools attach it to the wrong declaration. Its phrase "0 draws left (all taken)" is also hard to follow. Each declaration should carry its own accurate comment.

In this header, the paragraph that describes DrawFreeCheckCode comes before kCheckCodeDraws, with the function declared right after the constant. Anyone hovering over the constant gets the function's description, and the function itself appears undocumented. The wording is also unclear: "0 draws left (all taken) gives no code" reads as if the count could run out on its own. What it means is that the function returns an empty optional when every one of the kCheckCodeDraws draws turns out to be a taken code.

I'll give the constant a short line of its own saying it is the most draws DrawFreeCheckCode makes. Then I'll move the function's paragraph directly onto its declaration and rephrase the empty case as "none when every draw was taken". The notes about the unique index and DatabaseFailure stay as they are. This is comments only: the constant's value of 5 and the signature don't change, so there are no callers to update and no behaviour for a test to pin down beyond the header still compiling.